In this test file, two helpers wait on a file descriptor in the same way: WriterRounds::Next, which reads the writer's round reports from a pipe, and WriteWatch::WaitForWriteOf, which reads inotify events. Each carries its own copy of the poll loop, with the one-minute timeout and the retry on interrupt. I want that wait written once, so the two helpers cannot drift apart in timeout or signal handling.

Each helper builds a pollfd for POLLIN on its own fd_ and loops. It calls poll with a 60000 ms timeout, restarts on EINTR, and returns false when poll returns zero or fails. Then it reads. The logic is the same in both places, so a free function in the file that takes the fd and returns whether it became readable is enough. It needs no class state. Its loop restarts only on EINTR and otherwise returns whether poll returned a positive count, so a timeout or any other error still gives false, as before. Each caller keeps its outer for loop, because the outer loop does more than wait. Next retries the read on EINTR, and WaitForWriteOf keeps reading until an event matches the target prefix. After a restart, the pollfd is simply built again on the next call.

I am not adding a timeout parameter. Both callers use one minute, and a parameter would invite the drift this change is meant to stop. The new function's comment should say it returns false when nothing arrives within a minute. Behaviour should not change at all. The existing kill-timing tests that use WriterRounds and WriteWatch should still pass, and they are enough to show the wait still times out and still continues after a signal.